Running a script's "Verschieben" or "NeuerLink" entry does nothing to the references to the moved or linked file. The handlers are empty stubs, so every data file that names the old file keeps its stale name. Data files that name AlteDatei, by relative or bare name, should be rewritten to NeueDatei's relative name. Only the intended files should be touched, and each rewrite should be logged.

Today TScriptVerlinkungBasis only reads and writes its BasisPfad child and the "DateiTypen" attribute. FilterDateitypen is a protected member. TScriptVerschieben::Abarbeiten and TScriptNeuerLink::Abarbeiten are empty, with comments saying the work is not part of the library yet. I am putting the shared rewrite into the base class as a public VerlinkungenAktualisieren, because both entries need the same thing. The file list comes from the index when Indexliste.Erstellt is set, via VerknuepfteSuchen. Otherwise a walk below BasisPfad supplies it. I am moving FilterDateitypen to public next to it. The helpers go in as private members that share a private TLauf struct, forward-declared in the header and defined in the new source file. They are a folder walk, a per-file adjustment, a type filter and a recursive node rewrite over TKiroXMLKnoten, which is why the header now includes KiroXMLKnoten.h.

The walk follows no symlink and stays on the start folder's mount. Device numbers miss bind mounts, so I am comparing statx mount ids. Name matching upper-cases a to z only and leaves ä and Ä alone. The index's comparator has to follow the same rule, so its case-insensitive compare is changing too. A bare name also matches through the old folder part. A file is written only if something changed and it was read whole and without loss. Each rewrite is followed by "%dx: %s".

Tests need to cover several things:
- bare names in the header and full paths in the content, counted and saved once;
- upper-case variants;
- other attribute names, like-named extensions such as ".ls33", and filtered file types, all left untouched;
- links and foreign mounts, which must not be followed;
- the same result whether the files come from the index or from the walk.